The diary file cannot be safely opened or edited with ordinary SQLite tools. Triggers on the entries table call a folding function that only this program provides, so another tool that writes an entry fails. Searching also scans every entry's text on each query. I want three things. The file should stay readable and writable by any SQLite tool. Searching should use a real index and stay fast as the diary grows. Entries added or changed outside the program should still be found. An entry and its searchable copy must never drift apart when a save or delete fails.

Today the Store writes only the entry row. The search copy in ms日誌検索 is filled by triggers that call drjvo_fold, and search runs sql::Search (or sql::SearchUnindexed without a copy). Both statements use a contains() predicate over the folded text, bound with the case-folded word. That makes the file depend on functions only this program registers. It also means every search reads every entry's text. The schema is moving to a plain folded-copy table behind an FTS5 trigram index, with a state table and a pending-keys table. The Store therefore has to maintain the copy itself, because nothing in SQL can fold the text any more.

So in save I write the row and then, when m_searchCopy is set, write the folded copy and record the entries' state. I considered plain transaction calls but chose a savepoint named entry. Save or remove may run while a transaction is already open, probably during the open-time refresh or some bulk path, and a savepoint nests where BEGIN would not. A small finishChange either releases the savepoint, or rolls back to it and releases it, and it reports failure when it rolls back. The row, its copy and the recorded count and time then commit together or not at all. Remove works the same way. The delete trigger on ms日誌 takes the copy along, and the index triggers follow, so removing only needs the state recorded again.

Search moves into searchEntries, which gets the database, m_folded (an in-memory set of folded texts) and whether a copy exists. That cache has to stay in step. After a successful save I put the folded text under the copy's id, and only when the cache is already loaded. For remove I look up the copy's id before deleting, since the copy row is gone afterwards, and drop it once the change has committed. Store::exec runs arbitrary SQL, so it clears the cache and lets it load again on the next search. The cache is changed only after the release succeeds, so a rolled-back change never shows up in memory.

For edge cases: an empty key still fails at once, and a failed SAVEPOINT returns false before anything is written. copyId returns -1 when no copy row exists, which probably makes the cache update a no-op. The old early return for an empty word is gone from search, so I need to confirm searchEntries handles it. Inserting an entry also queues its key in ms日誌未索引 through a trigger. Probably writeSearchCopy clears that key, and I need to check it does.

Tests should cover several cases. A saved entry is found by a differently-cased word. A forced failure while writing the copy leaves neither the row nor the copy behind. A removed entry no longer matches, both with and without a loaded cache. A search after exec sees fresh data. Reopening after normal saves finds the copy already in step, while an entry inserted by a bare SQLite connection is found after reopening.